Choosing "Recruit" from the tribe menu with citizens selected currently just releases them, so nothing gets recruited. It should send every live selected citizen to one recruiting drive placed between the tribe and the player's city, and that drive should expect as many recruits as it received. This needs test coverage, and the diplomacy tests will need the same menu-click helper that the errand tests already use.

The errand test fixture has a Click helper. It advances the clock past the pie menu's opening time, lays the menu out around its centre, and presses and releases the mouse at the middle of the chosen item. It returns whatever the cursor answers. The new diplomacy test for recruiting has to click the tribe cursor's menu in exactly the same way. Copying the helper would give two versions that could drift apart, so I am moving it up into the shared cCityWorldTest base, which also needs to include the pie-menu header. The errand fixture derives from the tribe world fixture and probably reaches that base, so its existing calls to Click should keep compiling without changes. That inheritance chain still needs a check.

The tribe test should pin down several things. Exactly one drive exists, it belongs to the tribe, and its recruit count equals the two citizens sent. The drive lies roughly 7 to 14 units from the tribe and closer to the city than the tribe is. Each citizen ends up with the recruiting interaction and start mode 1.